The VGA Image Adjustments pad has no real values, yet what its seven buttons send to the unit is only checked by the slow end-to-end suite, which drives a separate program process. I want that coverage in the fast in-process tests, next to the other shared settings-window checks. It should also be an explicit failure whenever opening, closing or a no-op command sends something unexpected. Today several of these tests throw the traffic away unchecked, so a stray query could slip through. Each pad click should be pinned to its exact command and console echo.

The settings-frame tests compare `received()` against a string, and in several places they call `received()` only to empty it. The frame test compares it against `queriesOf(kind)` once, at the end of the loop. The reopen test compares it after each opening. The second-window test and the no-action command test open windows and then drain the traffic without checking it. So whatever a window sends when it opens is asserted in some tests and silently thrown away in others. The file also includes the UI and protocol headers directly, even though the accessors it uses probably come through the harness headers.

I want every opening to check its own traffic at the moment it happens. A small helper on the fixture can open through the menu and then either `expectSent(queriesOf(kind))` or `expectNothingSent()` when the kind asks nothing, which is the VGA pad. The output video queries contain embedded NULs, which is why `queriesOf` cuts them to 31 bytes, so the helper must go through `queriesOf` and not the raw C string. With the helper in place, the trailing `received()` comparisons become redundant and the bare drains disappear. "Closing sends nothing" becomes an `expectNothingSent()` call. Because the helper needs the whole kind and not just a menu id, the second-window cases hold a reference into `kKinds`. Entry 0 is output video and entry 2 is network, judging by their current-line texts. The command cases look their kind up by menu id. I keep the command cases to one representative per shape of no-op and drop three that add little over the ones that remain.

The pad's own behaviour gets a separate fixture. It opens the window once in `SetUp` and asserts that nothing was sent, because the pad asks the unit nothing. The table maps each button to its command. Up and Left step forward (`VStart+*`, `HStart+*`), Down and Right step backward, and Grow and Shrink are `HTotal+*` and `HTotal-*`. Auto is `Auto Adjust*`. The length given to `onWire` is one more than the visible command each time, probably to cover a terminator, so I write those lengths out per entry instead of computing them.

Each click has to send its command at once and append `Tx> ` plus the command and CRLF to the console pane. I compare only the suffix of `paneText()` added since the click, so earlier lines do not matter. Ten clicks of Grow must give ten commands in order and ten echoes. That catches any coalescing or dropping of repeated clicks.

There is one edge case around the slot. When a newer pad opens and then closes, `vgaImageAdjustmentsWindow()` returns to null, yet the older window is still alive. It must keep sending when clicked, so that its buttons do not depend on the slot naming it. A test opens a newer pad, closes it, checks that the slot is empty, clicks Auto on the original window, and expects `Auto Adjust*` on the wire.

With the pad covered here, the end-to-end test `VgaAdjustmentsSendTheirSteps` can go, along with other end-to-end tests whose ground the in-process suites cover. Their now-unused frame points and the red colour go with them. The network settings fixture should assert its opening queries the same way, with `expectSent`. I still need to check that `unit_traffic.h` provides `onWire`, `expectSent` and `expectNothingSent` in the forms I use. I also need to confirm that `clickButton` and `paneText` come from the harness headers this file keeps.